The Pushes dialog is not described on its own. It takes a copy of the Slides dialog and then edits it: it renames a control, moves two others, and swaps two of the apply checks by searching for them. Its sixteen procedures and their dispatch rows are also written out by hand. Any change to the Slides dialog's layout or step order therefore silently changes Pushes too, and the edits break if a control or step they look for moves. I want the Pushes dialog to state its own form, layout, sources, messages and check order the way the other transition dialogs do. Users should see no change.

Right now `frmPushes::description()` starts from `frmSlides::description()`. It then walks `d.layout` to rename `cboSlideOptions` to the source list name, sets `Label2` to left 840, and sets `cboTransitions` to left 1500 and width 1455. It uses `std::find` and `std::iter_swap` to exchange `ApplyStep::EmptyCheck` and `ApplyStep::SpanCheck` in `d.apply`. It then replaces `d.dispatch` with sixteen literal rows. The comment above it admits the dialog is "the slide dialog with four differences". That is the problem. Pushes depends on where Slides keeps its controls and steps, and `iter_swap` on a `find` that misses would misbehave quietly instead of failing loudly.

The other dialogs are moving to a shared set of builders in `dialog/Layout.h`. Blinds and Lines are dropping their door-dialog variant helper, and Slides is becoming `slides::slideDialog(form, caption)`. So I build Pushes from a fresh `DialogDescription` and fill in every field explicitly. Form name, caption, 4680 by 3135 and `cboPushOptions` stay as they are. `d.sources = sourceListShort()` and `d.kind = KindControl::Combo` cover what it used to inherit. The layout comes from `transitionLayout` with the source list name, and `kindPlaces` carries the three positions Pushes used to patch in: label left 840, list left 1500, width 1455. The apply order comes from `transitionApply` with `rangeFirst = true`, which expresses the old swap that put the span check before the empty check. `offerRenewsSourceMode = false` is what I believe the Slides order did at its offer step. `d.emptyMessage` becomes "Slot Empty." directly.

I could have kept inheriting from a slide builder and just replaced the search-and-patch with named overrides. But that would still tie the two dialogs together, and the shared builders exist precisely so each dialog says what it is. Routing through `slideDialog` would also drag in the Slides client size, which Pushes overrides anyway.

The inherited values are the risky part. I have to check against the current Slides description that the short source list is what Pushes got, and that the kind row's top of 1080 matches. The 1800 passed to `transitionLayout` must match what Slides placed for the controls that depend on it. "Slot Empty." and the non-renewing offer step also need checking. A wrong guess here changes the dialog silently.

The procedures move to `LV_DEFINE_PROCEDURES(LV_PUSH_PROCEDURES)` and `LV_PROCEDURE_ROWS(LV_PUSH_PROCEDURES)`, so one list drives both the definitions and the dispatch table. The existing indices are not in the same order for plain and stored. `plainPush<0>` is `Push2LeftTo`, but `storedPush<0, To>` is `Push2RightToStored`, and likewise `PushUpwardTo` is `plainPush<4>` while `PushUpwardToStored` is `storedPush<2, To>`. The list entries must reproduce each name's exact template arguments, not a tidied sequence, or a kind would run the wrong push. The kind numbers in the rows must stay 0 to 3 in the order Left, Right, Up, Down, matching `kindEntries`. The overlay header also moves to `transitions/common`, and the `<algorithm>` include goes away.

A test should compare the new Pushes description field by field with the one the old code produced. That means every layout place, the apply sequence with span before empty, the source entries, the empty message, and the sixteen dispatch rows with their names, directions, kind indices and function pointers. A second check should confirm that Slides no longer affects Pushes.